A long transfer from the register, such as reading several thousand goods names, shows only a busy cursor while it runs. The operator cannot tell whether the program is working or hung, or how far it has got. When the protocol library can report progress, the window should show the operation's name and a running count, ending with something like "… z 3071 towarów". A library built without progress reporting should still work and keep the plain busy behaviour. The feature needs a test against the paced emulator showing that counts rise during the transfer and finish at the full total.

Today BibliotekiKasy runs every library call through wTle, which passes the call to wykonajWTle on a worker thread with the Klepsydra busy cursor. That is the whole of what the user sees. The library takes a file name in and a file name out, so the program has no view of anything during a TowarMax that may run for a long time. Nothing at all reports how far a long transfer has got.

The library is being given an optional export, _UstawPostep, which registers a callback with a context pointer and reports done/total counts. I look it up with dlsym(RTLD_DEFAULT, ...) and do not link it directly, because older builds of libkavrel lack it, and the program must still load and fall back to the busy cursor and the operation name. The callback naPostep only stores into atomics in a PostepPracy member. It runs on the worker thread, and the GUI side reads the counts. The destructor unregisters by passing nullptrs, so the library never calls into a destroyed object. For the same reason the class becomes non-copyable. wTle gains a name and a unit so that each call labels its window, and it resets m_postep through zacznij before each call, so counts from a previous operation do not leak into the next. The shared declarations move into a header so the program, the library and its tests agree on the list of exports. The export-count test has to grow from nine functions to ten.

I also need to check the edge cases. A library may report calosc late or not at all, which is why the window must cope with a zero total. Short calls should probably not flash a window, which is why the window appears only for a call that lasts. Calls from other threads are allowed by the library contract, which is why the counts are atomic.

For the test in TestImport I want a transfer long enough to sample. I use 3071 one-letter goods names with the emulator paced at 57600 baud. A QTimer firing every 20 ms during the blocking TowarMax reads lacze.postep().zrobione and the text of any visible OknoPostepu. This depends on wykonajWTle spinning the event loop while it waits.

The test pins down several things. The samples must be non-decreasing, with more than twenty of them. The middle sample must lie strictly between 0 and 3071, which proves the count moves during the transfer. The final done and total must both be 3071. The window must have been seen, and its last text must end in " z 3071 towarów". zPostepem() must be true first, so that a library without the callback fails the test loudly and does not pass it with nothing checked.